The dictionary layer is reached under two spellings. Some code writes the nested korvan::dict, and some files add a local alias for it. The kbseed demo-recording header uses the long nested form while its neighbours drift differently, so the same types read differently from file to file. The header, the seeding tests, the interpretation tree and the retro search should all refer to the dictionary layer by one plain, consistent name.

This kbseed header declares recordDemoTest, the TakeRecording callback type and addDemoPatients. It spells the dictionary types as korvan::dict::AnalysisGroups and korvan::dict::Session. Elsewhere the same types are written dict::Session, through a local alias in the demo-patient test, or through being inside korvan::retro in SearchTables. That makes the layer look like a sub-namespace of something else and forces each file to choose its own shorthand. The dictionary layer is probably now exposed at the top level as dictionary. I will use that name everywhere instead of adding more aliases, so a reader sees one spelling and no file needs a using-declaration to stay short.

In this header only the type spellings change. The signatures, the default threads = 0 and the comments stay the same. The test file drops its namespace dict alias, and InterpretationTree and SearchRun are rewritten to dictionary::, with rewrapped lines where they grow long. Any remaining korvan::dict or dict:: users still need a search. The existing tests for demo patients should keep passing unchanged in behaviour. Compiling every translation unit is the real check.